The saved-record count can say things that are not true. It rises before anything is written, so a record that never reaches the disk is counted, and once the data file holds lines back while the disk is full, lines that land later are never counted. A data file deleted and recreated under the same name while saving runs gets no header line. A logger restarted with --append on its own file adds a second, identical header. A failed open should also say what kind of file is in the way. The count and the file's headers must match what the file really contains.

Today SchreibeDatensatz raises AnzahlGespeichert first, stopping at the 32-bit maximum. It puts a header in front when the count has just become 1 or KopfzeileFaellig is set, then hands header and record to Datendatei.Schreiben in one call. If that call throws, the header flag is set to whether a header was attempted, and the error is passed on. So the count means "handed to the file", and the file's response does not change it. That was acceptable while a write either succeeded or raised. Now the data file can keep lines in memory when it cannot write (ZeilenAufbewahren) and write them later, so Schreiben and Synchronisieren return how many lines actually reached the file. The count has to follow those numbers.

I will move the counting after the write and add whatever Schreiben returns, through one helper that stops at the int32 maximum by adding at most the remaining room. When Schreiben throws, which only happens when the file keeps no lines, I still count the one record, as the header comment says. A new SpeicherSynchronisieren, called from the caller's event loop, adds what Synchronisieren writes late. The "first record" test can no longer be "count is 1". It becomes "count is 0 and nothing is waiting in the file", because lines held back already carry the header of their run.

Deciding on the header goes into a small function. It first asks Datendatei.PfadPruefen whether the file was opened anew under its name; if so, a header becomes due. If a header is due and GleicheKopfzeileAuslassen is on, I compare it with the file's last header line and leave it out when they are equal. That is what makes an --append restart quiet. The window keeps the flag off and writes its header as before. I considered tracking only a "file was replaced" case in the caller, but the check belongs next to the header decision, where KopfzeileFaellig already lives.

In the throw path the flag must not lose a header that PfadPruefen made due, so it becomes the old value OR mitKopf instead of being overwritten. A header skipped because it matched the file's last one leaves the flag as it was on failure, which is harmless: a flag still set is checked again next time. On success the flag is cleared. SpeichernStarten's open error now also passes OeffnenDateityp, so the message can say why a non-regular file was refused. That text function needs the extra parameter.

Tests should pin these cases. With ENOSPC and lines kept in memory, three records leave the count at 0 with three waiting and one message. After the fault clears and a second passes, synchronising brings the count to 3 and the next record to 4. The file then holds exactly one header, starting with the header and the first record. A file removed mid-run and written again gets header plus record, with the count at 2. On an existing file ending in the same header, a restart with skipping on adds no header. It still adds one when the framed layout differs or when skipping is off.